When a survey file is exported for inversion, the line name and GPS position stored in its header are lost, even though they are recorded there. The Res2DInv general-array export should carry them in its title line, so the exported profile can still be identified and located.

In InversionDataset::fromFiles I walk through each EtrFile and gather its survey data, but I never look at the metadata held in the header's free area. The dataset already has lineName and gpsPosition fields, and the writer can put these into a title line. Nothing fills them, so the exported file comes out anonymous. I plan to read file->metadata() inside the loop. I take the LineName and the coordinates from the first file that has each one, so a later file never overwrites them. I join longitude, latitude and altitude with spaces, and I only do this when longitude is present, which keeps a header without a fix from producing a string of blanks.

I would rather take these values from the first file than merge or check them across files. A multi-file dataset describes one line, so the first value is enough. The roundTrip test builds a header that carries the name "Профиль 7" and coordinates, then checks that the Res2DInv first line contains the name and "3736.1234 5545.9876 151.0". The other formats should gain no extra line. I still need to confirm that their writers ignore these fields.